The command-file writer has its own copy of the loop that writes all bytes to a descriptor, retrying on EINTR and short writes. The text-file utilities already have the same loop, but it is private to that file. Two copies can drift in how they retry and report errors. One shared routine for writing all bytes to an open descriptor is wanted, used everywhere.

Right now the text-file module keeps a `WriteAll(fd, bytes, path)` helper in an anonymous namespace. `AppendBytes` and `WriteFileAtomically` call it. It loops on `::write`, advances past partial writes and throws `RunErrorFromErrno` naming the path. `WriteCommandFile` repeats that loop inline. On a write failure it saves errno, closes the fd and throws. So the two copies behave the same today, but nothing keeps them that way. I'll take the helper out of the anonymous namespace, rename it `WriteAllBytes`, and declare it in the header with a comment saying it throws `RunError` naming the path it is given. Then I'll update the two internal callers.

In `WriteCommandFile` I'll include `util/text_file.h` and wrap the call in try/catch. The catch closes the fd and rethrows, the same pattern `AppendBytes` uses, so the descriptor still gets closed. I need to check that the shared helper saves errno before anything can overwrite it, because the caller now closes the fd in the catch, after the error is already built. A test should check that a command file is written in full and is executable. It should also check that a write failure still raises a `RunError` naming the command file's path.